The GUI classes still carry numbered names such as Form1, Form2, Form5, Form6 and Form9. These names say nothing about what each window does. Anyone reading the library pages, the wizard or the tests has to remember that Form1 is the task/progress window, Form5 picks a folder, Form6 asks for a library name and Form9 shows tiles. I want each window and dialog class, and its header, to be named for its role. The rename must not change behaviour. The object names that tests look up must keep working.

In this file the library pages call static entry points on the numbered classes. NewLibraryPage::browse uses Form5::chooseFolder to pick a source folder. NewLibraryPage::newLibrary uses Form6::askName to get a new library name. start, analyse and findDoubles run jobs through Form1::runJob. viewTiles opens Form9::showTiles. The includes pull in the matching headers: app/Form5.h, app/Form6.h, task/Form1.h and viewer/Form9.h. The calls are correct. The problem is only that the names tell the reader nothing.

I am renaming the classes and their headers across the project, not adding wrappers or aliases. Aliases would leave two names for the same thing, and the numbered one would keep spreading. Here that means FolderDialog, LibraryNameDialog, TaskWindow and ViewerWindow. Each keeps its static function name: chooseFolder, askName, runJob, showTiles. That way the call sites change only in the class qualifier, and the argument lists and return handling stay as they are. The headers move with the classes, so every include has to be updated too.

The change reaches well beyond this file. The wizard class becomes WizardWindow, and Form3 and Form10 become AboutDialog and PreferencesDialog. The doubles dialog Form4 becomes DoublesDialog, along with its kReducedBlock constant reference. The tests name these types directly in qobject_cast, findChild and using declarations, so they need the same renames. One edge case matters. The QObject object names set with setObjectName, such as "Form2" for the wizard, stay as they are. The tests still call findChild with QStringLiteral("Form1"), so the task window's object name must stay unchanged. Renaming the C++ type must not quietly rename the runtime object name, or those lookups return null.

The main check is that everything still builds and the existing tests still pass without changes beyond the type names. That covers the doubles-dialog flow and the task-window message-box tests. Between them they exercise runJob, the modal task window being found by object name, and the dialog casts. I also need a search for any leftover Form-numbered includes or qualifiers that would break the build.